The test for saving a roll glues the roll book's rows and the notation message into one string and compares that, so a failure shows a single long mismatch that hides which part went wrong. I want the two refusals, a notation that cannot be rolled and a name already in the book, checked plainly: rows unchanged, and the exact message shown.

Right now savesARollOnceIfItCanBeRolled is data-driven. Each row gives a text to save and an "after" string holding the added row, if any, then " / " and the message. The test builds rig.Rows() plus " / " plus the lblNotationMessage text and compares it with the starting rows plus "after". That works, but it tangles two facts together, leans on a separator, and a failure reads as one opaque line. I'll replace it with refusesANotationThatCannotBeRolledOrIsHeld. It uses one Rig, saves "3d6++", and then saves "d20+5 # Longsword", comparing Rows() and the message separately after each save.

Running both saves on one rig also covers something the separate data rows never did. After a first refusal, a second refused save must still leave "Longsword d20+5|Damage 1d8+3|3d6 3d6" alone. It must also replace the column-6 parse message with "Longsword is already in the roll book." rather than keep the old text. I drop the "new" case, where "d20+5 # Dagger" gets appended with an empty message. The refusal test shouldn't also carry the success path. I still need to check whether another test pins down that a valid, unheld roll is added exactly once and clears the message. If none does, that needs its own test.